When the active window closes, focus should go to the most recently used window that is not minimised. A minimised window must not be restored or activated just because it was in front more recently. Otherwise a window the user deliberately put away comes back unasked.

The application keeps a window stack, reached through App()->windows(), that orders windows by how recently they were active. That stack decides who gets focus when the front window closes. If the close handling simply takes the next entry in the stack, a minimised window qualifies, because minimising does not move it down the order. I expect the fix belongs in the code that picks the successor: it should skip entries whose windowState has Qt::WindowMinimized. I prefer that to dropping minimised windows from the stack, because the stack should still remember their recency for when they are restored.

The test activates three plain QWidgets in turn and minimises the middle one. It checks that the stack order is still closing, minimised, behind, which pins that minimising leaves the order alone. It then closes the front window and waits until behind is active. Last, it checks that the minimised window is neither active nor restored.